The demo database for this target fills in only each drive's state, plus the rebuild element of the rebuilding drive and the dead-in-progress count of the pulled drive. Every drive therefore has zero bus, enclosure, slot, device id and capacity, and zeroed group and partition slots. There are no serial numbers and no obituary for the pulled drive. Drive and obituary displays built from this image should show the same drives as the 64-bit target's demo, so the two targets can be compared directly.

Right now the constructor loops over all 2 * kSlots drives and sets only L.fru.state from driveState(f) on each record. Every other field stays zero. A partition whose lun is zero probably reads as bound rather than free, and a group id of zero probably reads as a real group rather than none. The 64-bit demo already has a drive() helper. It sets hot_fru to kNone and sets bus, enclosure f / kSlots, slot mask 1u << (f % kSlots), device id f % kSlots and a capacity that depends on state. It marks every group id and every partition's lun and position as kNone. It also writes the serial and obituary fields for the rebuilding and pulled drives. I want the same logic here, written against the layouts. L.fru gives state, hotFru, groups and partitions. C.drtFru gives bus, enclosure, slotMask, deviceId, capacity, deathReason, dhErrorCode and serialNum.

I'll copy the helper's shape rather than inline it in the loop, so the two demos stay easy to compare side by side. The group and partition counts come from L.fru.groups.count and L.fru.partitions.count, not a hard-coded 8. The obituary values are currently literals in the other demo: death reason 2, error code 0x3C and serial "9XG1B4LM". The bus and the 300 GB-or-zero capacity rule are literals there too. I'll move all of them into the shared header so both demos read one source, and have the other demo use them. A removed drive must get capacity zero, not 300 GB.

A test should render the drive list and the pulled drive's obituary on both targets and check that they agree. That covers placement, capacity by state, free partitions, the serials, and the death reason and error code.